Column names read from a .frm file are being mangled. Spaces, accented letters, CJK text and any other character outside ASCII letters, digits, `$` and `_` are turned into underscores, and a one-digit name such as "7" gets an underscore appended. The recreated table therefore no longer matches the table the server had, and users have to rename columns by hand.

Names should be read as the server stored them. UTF-8 is used from MySQL 4.1 on; older files hold latin1 bytes. Only names no server could have written should be replaced, and repeated names in a damaged file should become distinct.

Today the reader passes names through `SanitizeColumnName`. It keeps only ASCII letters, digits, `$` and `_`, and turns everything else into `_`. So "first name" becomes "first_name" and "café-x" becomes "caf__x". `RebuildColumns` then hands `m_arrColumnNames` straight to the columns listener. No check on the names happens at that point, so an empty or duplicate name goes through unchanged. Sanitizing was a blunt way to get names that work as bare identifiers. The SQL side already deals with reserved words and quoting, so the stripping only loses information. The `kReservedWords` table is leaving the column SQL file, probably for the recreated-column code, and that still needs a look.

I plan two pieces. `ColumnNameFromBytes` reads up to the first NUL or `count` and reports the length through `used`. It decodes the bytes as strict UTF-8 and falls back to latin1 if decoding fails, which covers files from before 4.1. Guessing the older server's real character set is not possible from the bytes alone, and latin1 at least keeps every byte. The second piece is `CTableDefinition::RecreatedColumnNames`, which is what the listener will receive.

It keeps a stored name unless that name is empty, longer than `kLongestColumnName`, ends in a space, or holds a character below 0x20. Such a name becomes `Temp_Field` plus the column index. The loop runs to the larger of the name count and `m_columns.size()`, so a column without a name also gets one. Names compare case-insensitively, so a repeat gets `_` and the index, plus more underscores until it is unique. The same check also catches a `Temp_Field` name that clashes with a stored one. I still have to check the remaining callers of `SanitizeColumnName`.

Tests should show that "7", "first name", UTF-8 names and the latin1 bytes of a 4.0 file all decode as stored. An embedded NUL should cut the name short and set `used`. In a recreated list, "condition" and "a`b" should stay as they are. An empty name, a 65-character name, a trailing space and a control character should each get a `Temp_Field` name. A repeat of "Name" written as "name" should become "name_3".